When a song entry's key is changed in place (for example transposing from "G" to "C♯"), the row keeps its menus wherever it first put them. The key and capo buttons' texts change width, though, so the menus can end up overflowing beside the texts or staying below when they would now fit. The row should re-place them for their new widths.

Today EntryRow computes besideWidth_ once in the constructor from row_->minimumSize().width(), after showChoices() has set the buttons' texts. placeChoices() compares width() against that cached number and only acts when the under/beside decision flips. resizeEvent calls placeChoices, but setEntry only updates entry_, calls showChoices() and the spoken name. So after a key change the cached width describes the old button texts, and nothing re-places the menus unless the row is resized. I will cache only the part that doesn't change, restWidth_: the row's minimum width less choices_'s minimum width. A besideWidth() helper then adds the current choices_ minimum. This is cheaper and safer than caching the whole row minimum again, because once the menus move under the texts, the row's own minimum no longer reflects the beside layout.

In setEntry, after showChoices(), I need to call choices_->invalidate() so the layout drops its cached size hint before I read it, and then placeChoices(). A test should build rows whose minimum widths differ for "G" and "C♯", fix each row at the narrow width, and change the transpose either way. The menus should go under when the text grows to "C♯" and come back beside when it shrinks to "G".